The server batch write doubles single quotes by hand when it joins many texts into one quoted literal. VdQuoteText does the same quoting with its own loop. Statements that build one big literal from many texts need the toolkit to provide that quoting, so the rule is written once and callers stop copying it.

VdQuoteText today wraps the text in single quotes and doubles each quote with a per-character loop. WriteServerBatch can't use it for its string_to_array literal. It puts its own separators between texts and needs only the body, with no surrounding quotes and no extra CString per item. So it carries its own find-and-append loop. That is two copies of one rule, and that is how they drift apart. The toolkit should export the body quoting as a function that appends to a std::wstring from a std::wstring_view. VdQuoteText then wraps that call in the two quote characters and reserves the length plus two. The batch loop calls it directly.

The header needs string and string_view includes and an exported declaration next to VdQuoteText. The batch file must see that header, which probably needs a check. Tests should cover an empty text, a text with no quotes, a single quote, consecutive quotes, and quotes at the start and end. VdQuoteText's output should match the old loop in every case.